When an INI document is loaded from UTF-8 text, an overlong byte sequence can decode into a line feed or carriage return that line splitting never saw. Saving such a document and loading it again yields extra lines, and can even yield sections the text never had. Malformed UTF-8 should instead become question marks, never control characters. Writing and reloading must give back the same sections and keys.

Today NextCodePoint picks the sequence length from the lead byte and checks only that the sequence fits in the input and its continuation bytes are well formed. So C0 8A decodes to 0x0A and C0 8D to 0x0D. Lines are split before this decoding happens. When ToBytes converts to Windows-1251, though, those code points come out as real line breaks, and "[x]" ends up on a line of its own. I'll also treat lead bytes from F8 upward as malformed rather than as four-byte forms. Every decoded value must be at least the smallest code point for its length (0x80, 0x800, 0x10000). Values past U+10FFFF and surrogates are rejected too. Each rejected sequence yields U+FFFD and advances by only one byte. That way every bad byte becomes its own '?'.

Filtering CR/LF at write time would leave UpperCase and other callers still producing control characters, so the fix belongs in the decoder. For the document, a test loads "[s]\nk=a" followed by overlong LF, "[x]", overlong CR and "j=1". It writes that, reloads it, and expects only section s with key k, with the bytes stable across a second write.